Reading chosen class columns from a stored configuration currently builds a full list of variant rows in memory before anything can use them. For large configurations this is wasteful. Reads of arbitrary columns should instead hand each class to the caller one at a time. Values must keep their stored type, NULL must be told apart, and bad column names and missing packages must still be refused.

Right now the test reads classes through `classRows`. That returns a `Result<QList<QVariantList>>`, and the test then walks the list, mapping NULL to the string "NULL" for comparison. The whole result set is held as variants. I want arbitrary-column reads to use the same row-at-a-time path that exports already use. So `StoredClass` has to take the column list it was read with, not assume `exportColumns()`. It also needs `value(i)`, which returns null, a whole number as qlonglong, a fraction as double, or text. Text-kind columns must stay text even when they look numeric, and rows served as text need that same care. `whole()` and `flags()` must index through the passed columns.

The test changes to a callback that gets a `StoredClass`, builds the same maps and returns `Status::success()`. It is passed to `readClassColumns` along with the mixed-case name. The test should still show three things. A round trip under a differently cased name gives back exactly the values written, NULLs included. A column name with injected SQL is refused. Reading after `deletePackage` fails. Callers of `classRows` elsewhere probably need the same move, and that still needs a look.